When an expression over a set, such as a sum over a set variable, is copied into another manager, the copy keeps the original's accessor, which belongs to the source manager. Copies should own an accessor that belongs to the target manager. That way a copy does not depend on, or point into, the manager it was copied from.

Today the test for set-function copies asserts that the copy's getAccessor() is the same pointer as the original's. The union-of constraint test asserts the same for makeCopy. So copying a QrcSetSumIntFuncExpI or a QrcUnionOverSetCtI to another manager shares the accessor across managers, while the set itself is already copied, since getSet() differs from s. That is inconsistent: the index set follows the target manager, but the accessor stays bound to the source. It is also probably a problem once the source manager ends while the copy lives on.

I want the copy path to duplicate the accessor into the target manager, as the set is duplicated. The tests then need to say the opposite of what they say now. The accessor pointer should differ from the original's, and its getManager() should be the other manager. The existing checks must still hold: the set differs, and the copy's bounds stay 2 and 7. That confirms the copied accessor maps values the same way.